The dictionary text parser handles KEY and INDEX declarations in two near-identical routines. Each creates a row, attaches any pending annotation, sets the label, reads the components, and then scans the attributes from the third token on. The only difference is that a key also accepts DUP and PRIMARY. Any fix or new attribute has to be made twice, and the copies can drift apart. I want a single place that handles both declaration kinds. Parsed output must stay exactly as it is today, including an index ignoring DUP and PRIMARY.

Today ApplyDeclaration sends a KEY line to AddKey and an INDEX line to AddIndex. Both routines emplace a row into the file's list through Ensure, take the pending annotation object into TEXT, set LABEL, and call AddComponents on the row's FIELD. They then walk tokens from 3 to TokenCount, setting NAME from the first argument and NOCASE and OPT to 1. AddKey also recognises DUP and PRIMARY. Apart from that, the bodies differ only in the row type, KeyQueue versus IndexQueue, and in which list they write to.

I'll fold them into one member template, AddKeyRow. It takes the file, the target list and the label. ApplyDeclaration passes file->KEY or file->INDEX, and the row type is deduced from the list. The key-only attributes go behind an if constexpr on std::is_same_v<Row, KeyQueue>, so the DUP and PRIMARY assignments are never instantiated for IndexQueue. That matters because an index row has no such members. The JSON writer is being reshaped the same way with a requires-expression test on the member. Here, though, I'd rather name the key type explicitly, so that only a KeyQueue takes those flags. The file parameter can become const, since AddComponents already takes a const FileQueue and the list comes in separately. The declaration in the header has to change to match. Because the template is only called from this file, its definition can stay here. The file needs <type_traits>.

The main edge case is ordering. In AddKey, DUP was checked before NOCASE and OPT. Now it is checked after them. The branches are mutually exclusive string equalities, so the order changes nothing. An index line carrying DUP or PRIMARY still falls through silently, as it does now. The third-token start and the inclusive upper bound stay the same. AddMemo and AddBlob are probably similar candidates, but I'll leave them out of this step.

Tests should parse a dictionary with a key that has NAME, DUP, NOCASE, OPT and PRIMARY, and an index that has NAME, NOCASE and OPT plus a stray DUP and PRIMARY. They should check that each list gets the right flags, that the index rows come out unchanged, and that annotations and components still attach to the right row.